The fuzz harness's test-one-input function builds the whole game session inline. It registers the assembled files, builds the task tree and its SYSTEM node, starts the system task, and then tears all of it down again by hand. That setup and teardown is long and easy to get out of order, and other harnesses or tests cannot reuse it. I want the session's start and end to live in one self-contained unit that the harness can create, start, and let go out of scope. The fuzzing behaviour itself should stay the same.

Right now LLVMFuzzerTestOneInput copies each assembled file's name into a names vector. It builds RegisteredFile entries that point at those strings and at the file bytes, and points g_registeredFiles and g_registeredFileCount at them. It callocs a task root and creates a SYSTEM node whose task record gets systemFlag set, then aborts if StartSystemTask fails. After the frame thread and main loop finish, it runs ReleaseEndedTasks, FreeTaskSubtree, FreeCompiledData, FreeVariableTable and FreeMessageText, and clears the globals. The names and files vectors have to outlive the whole run, because the globals point into them, so their lifetime is tied only implicitly to the function's scope.

I'll move all of this into a FuzzGame class in a new fuzz_game.h. Its constructor takes the assembled program, Start does the task setup and reports failure, and its destructor does the teardown. The harness then opens a block, constructs the game, aborts if Start fails, and runs StartFrameThread, RunMainLoop and JoinFrameThread inside that block. Closing the block frees the game state before FreeWindowZero, FreeLayerTree and the reset of g_threadedMode, which keeps the current order. A scoped object fits better than a pair of free functions. The registered-file storage becomes a member, so its lifetime clearly spans the loop, and no early exit can skip the cleanup.

There are a few edge cases. The destructor must be safe if Start failed partway, although here we abort anyway. It must null g_taskRoot and the registered-file globals so the next input starts clean. The names storage must not reallocate after its addresses are taken, so it needs a reserve or stable storage. For testing, repeated fuzz inputs should run without leaks under LSan, and a run should exit cleanly with the globals reset. The other files' duplicate helpers (ExpectCleanEnd, the window-size lambda) are being consolidated alongside this work.